When the store's catalogue download fails, the game gets a general error. It cannot tell a reply that the server actually sent and rejected apart from a connection that broke off partway through. A dropped or truncated response means the server could not be reached properly, and the game should be able to say so, for example to suggest the player check their connection. The store should show when a failed request was caused by an unreachable server rather than an error the server reported. The server's own error codes should still map as they do now.

Right now a failed product-list download ends with kRequestFailed, and GetErrorCode gives the translated code. In ServerCodesBecomeTheGamesErrors, -10005 maps to kError20, -30008 maps to kError25, and both -10003 and unparseable text map to kGeneralError. A connection that closes before the full body arrives probably also ends up as kGeneralError, because the truncated body fails to parse like "no json" does. Nothing records that the cause was transport-level. That is the gap: the error code alone cannot carry "unreachable", and adding a new error value would change what existing callers see for the general case.

I'd keep the error code unchanged, still kGeneralError for a broken reply, and expose a separate query, IsServerUnreachable, that the game can check after a failure. Every existing mapping stays as it is. The flag has to be set when the HTTP layer reports an incomplete or dropped response. It also has to be cleared at the start of each request, or at least on each failure that the server did report. Otherwise a broken request would leave it stuck true for the next -10005. The test loop runs the cases in order on one initialised API, and the broken case comes last, so a fresh Init for each case would not catch a stale flag. I should check the reset explicitly, and perhaps run a server-error case after a broken one.

For the test, the fake server's simple SetReply cannot express a connection cut short. I'll route the catalogue path through server.Http() with a ScriptedReply. Its closeAfter set to 10 cuts a valid catalogue body off partway. Each case then checks kRequestFailed, the expected code, and the unreachable flag: false for every reply the server sent, including "no json", and true only for the broken-off one. Since replies are no longer plain strings, SCOPED_TRACE uses a case name.